Return Data in the customer retrieval window writes the recalled setup straight into the main window. That means the retrieval logic needs write access to the main window's model. It also keeps callers and tests from getting the recalled setup as a value. The retrieval should only work out the setup. The main window, the dialog or the command-line recall should apply it as one change and one run, and the table should still close.

Today CustomerRetrieval holds a mutable selection::SelectionModel reference. Its returnData() does three things inside guarded(): it decodes the stored record against mainWindow_.setup(), calls mainWindow_.applySetup, and closes the table. It returns only a bool, so a caller learns whether the recall happened but never sees what was recalled. The only write the class makes to the main window is that one applySetup call. Apart from it, the class just reads the current setup so that decodeRecall can fill in over it.

I'll make the reference const and have returnData() return std::optional<selection::SetupInputs>. It will be engaged when the recall succeeds and the table is closed. It will be nullopt when RecallRefused has been reported through messages_, which leaves the window open. I prefer this to passing in a callback: a returned value is easier to test and to print. Each caller then applies the setup itself. TGetCust needs its own SelectionModel& member so that ReturnDataBtnClick can call applySetup before accept(). runRecall also applies the setup before it asks for the active page. One edge case: guarded() might still return false after recalled has been set, if close() itself fails. I need to check what guarded does in that case. The test should show that no change notification fires from returnData() itself, and that applying the recalled setup gives the stored setup, one change and a run.